When a modal window disables its owner, clicking the disabled owner, or the desktop handing it the focus, does nothing useful. The modal window stays hidden behind other windows and the user cannot find it. A press on the disabled window, or focus arriving there, should bring the modal window forward and activate it. If that modal is itself blocked by another modal, the topmost modal should come forward instead.

Today EnableWindow(Wnd, false) only sends WM_CANCELMODE and WM_ENABLE and reports whether the window was already disabled. Nothing remembers why the window was disabled, so a press on a disabled top-level window or a focus hand-off from the desktop has nothing to redirect to. Changing EnableWindow itself would not work well, because plain disabling is legitimate and has no modal behind it. I'm adding a separate HoldForModal(Wnd, Modal) that disables Wnd the same way and records Modal in a new ModalHolder field on the top-level window record. Enabling the window clears that field.

The press and focus paths still need a look. When they reach a held window, they should follow ModalHolder through any chain of held modals to the one on top, then raise and activate it. Tests should pin down a direct redirect, a two-level chain, and that nothing is redirected once Wnd is enabled again. They should also check that the return value matches EnableWindow's.